When I walk away from the computer while a count is running, the clock keeps adding that time to the project as if I were working. I want the program to notice when I have been away longer than a limit I set, or when the session is locked. When I come back it should ask whether to keep that time. If the program ends before I answer, the time in question should not be silently lost or silently added.

The dialog header declares the window side of the counter, and the counter base now asks its host four new things. It asks how long the session has been idle, what the away limit is in minutes, and whether to keep a span of away time. It also asks the host to note unanswered away minutes somewhere that outlives the process. The dialog has to override GetIdleMs, GetAwayLimitMinutes, AskKeepAwayTime and NoteAwayTime, or it will not compile. Session locking does not show up as idle time, so the dialog registers for WTS notifications. It handles WM_WTSSESSION_CHANGE to call OnSessionLock. It needs a WM_DESTROY handler, probably to unregister.

At start-up, TellLeftOutAwayTime reports away time noted before a crash or a session end. The question names clock times, so I am adding a free helper, FormatClockAgo, that turns "milliseconds ago" into local HH:MM. I am keeping the away logic in the counter, not the dialog, so it stays testable with a fake idle clock. The tests should pin down what happens when input arrives during the modal question. They should check that a stop while away asks first, and that StopQuietly notes the minutes without asking.